The game only builds and runs on POSIX systems, and we want a Windows build. The file that reads data files and pipes and replaces save files atomically is written against POSIX calls such as dirent, fcntl, poll and getpid, so it cannot compile for Windows. That blocks the port. The Windows side needs its own implementation of the same operations. The parts that do not depend on the system should be shared, not copied: the temporary-name rules, the path splitting and the refusal texts shown to the player. Both platforms must agree on which leftover temporaries count as ours.

Today this file does three kinds of work. It reads a file or a pipe with a size cap and a wait limit (ReadFileOrPipe). It replaces a target atomically by writing a temporary beside it (ReplaceFile). It sweeps leftover temporaries (RemoveStaleTemporaries). Alongside these it holds helpers that touch no system call but getpid. SplitPath turns "dir/name" into a pair, and a bare name goes to ".". IsTemporaryOf recognises "name.tmp", and also "name.tmp." followed by a suffix of exactly kTempSuffixLength alphanumerics. TemporarySuffix builds that suffix. RefusalText maps each FileRefusal to a short phrase. Everything sits on POSIX headers, so the file cannot go into a Windows build as it is.

I could sprinkle #ifdef _WIN32 branches through each function, as ExecutablePath does elsewhere. But here the read path uses poll on pipes and the temporaries rely on locking, and Windows needs quite different code for both. Interleaving the two would make each hard to follow. So I am fencing this whole file with #ifndef _WIN32, leaving it as the POSIX implementation, and a Windows sibling will provide the same interface. That means the portable pieces have to move out, or the Windows file would copy them and the two could drift.

The naming rules matter most. A sweep on Windows must recognise exactly the names the POSIX code writes, including the bare ".tmp" name older versions used. I am moving SplitPath, IsTemporaryOf, TemporarySuffix and the infix and suffix-length constants into a shared unit. This file includes it as platform/temporary_names.h. One thing still needs a look: TemporarySuffix mixes in ::getpid(), which is POSIX. In the shared unit it has to get a process id in a way that builds on both systems. Also, SplitPath only splits on '/'. Callers that pass Windows paths with backslashes probably need that considered in the shared version.

RefusalText is pure text, so it also moves to a place both builds compile. It is probably best defined once, near the FileRefusal declaration. The #endif closes after the namespace. The unconditional include of platform/data_file.h stays above the guard, so the header is still seen on every platform. The build needs to add the shared unit to both targets and the new Windows file to the Windows target only.

Tests should pin the shared naming rules on their own. They should check that IsTemporaryOf accepts "x.tmp" and "x.tmp." plus a six-character alphanumeric suffix. It should reject wrong lengths, a missing dot, non-alphanumeric characters and other stems. A name from TemporarySuffix should always pass IsTemporaryOf. SplitPath should give "." for bare names and "/" for root-level names. RefusalText should still return the same phrase for each refusal. The existing POSIX behaviour of ReplaceFile and RemoveStaleTemporaries should be unchanged.